When the settings file cannot be written, saving or deleting a saved search in the sidebar seems to work. The list updates as usual, but nothing reaches disk, and the searches are gone on the next launch. Nobody is told. The sidebar already says when saved searches could not be read, and it should say the same kind of thing when they could not be saved. The note should appear while saves keep failing, stay visible even after the last saved search is deleted, and go away as soon as a save succeeds.

Today the saved searches section has a quiet placeholder-coloured label, m_savedUnreadable, driven by appState->someSavedSearchesUnreadable(). A failed write goes unnoticed. saveCurrentSearch and deleteSavedSearch update the in-memory list, and the sidebar rebuilds its buttons from that list, so on screen everything looks fine while the file on disk is stale. I want the app state to report whether the last write of kSavedSearchesKey succeeded. I probably need a getter and a change signal there, but that part still needs a look. The sidebar then gets a second label next to the unreadable one, in the same style: plain text, word-wrapped, placeholder foreground, reading "Your saved searches could not be saved." I'm keeping it a separate label instead of reusing the unreadable one. The two conditions can be true together, and they mean different things.

The section is normally hidden when there are no saved searches, so that rule has to take the new flag into account. Otherwise deleting the last search, which is itself a write that fails, would hide the section and its note together. The note should clear on the first successful write, not on a relaunch.

For the test, I'll make the defaults file unwritable by deleting it and creating a directory at its path. Then the test checks these points:
- the note is hidden at first, and has object name savedSearchesUnsaved, the exact text and plain-text format;
- it appears after one failed save and stays after a second, with both buttons present;
- the section and the note stay visible after both searches are deleted;
- once the directory is removed, the next save hides the note, and rereading the file through UserDefaults shows "Third" under kSavedSearchesKey.